Two tests of the system MIDI devices pass without proving what their names claim. The one for the built-in synth without a sound card or soundfont only checks that playback starts. It would still pass if the silent synth never consumed the queued notes or never reported the end of the sequence. The soundfont-override test points the setting at the very file the normal search already finds, so it cannot tell whether the setting was honoured. Both should fail when the behaviour they describe breaks, and their assertions should fail with clear messages.

The silent-synth test builds a `MidiLibrary` over `SystemMidiDevices(false)` and a `VirtualMidiClock`, with `STRUMLY_SOUNDFONT` pointed at a missing file. It checks that device 0 is the silent built-in, queues a note-on at tick 0 and a note-off at tick 480, and calls `StartSync`. Then it stops and closes. Nothing moves the clock, so nothing shows that the events leave the queue or that completion is posted. The device-count check is written as `ASSERT_EQ(x >= 1, true)`, which fails with an unhelpful message. The return value of `GetMidiOutDescription` is ignored, so a failed lookup would only surface as a name mismatch.

To make playback observable I need to drive the virtual clock myself, so I keep a raw pointer to it before moving ownership into the library. After queuing I expect `queuedEvents(out)` to be 2. I then advance by `kDefaultTempoMicros`, which is one beat, or 480 ticks at the default tempo. After that the queue should be empty and the callback's `posted` list should hold `kMsgAllPlayed` exactly once. Counting rather than just finding catches a double "all played" as well as a missing one. The note-off sits exactly on tick 480, so this pins that an event due at the current time is delivered when the clock reaches it. The count check becomes `ASSERT_GE(..., 1u)`, and the description call gets `ASSERT_NE(..., 0u)`.

The override test is weaker than it looks. It takes whatever `findSoundFont()` returns with no override and sets `STRUMLY_SOUNDFONT` to that same path. `findSoundFont()` would return it with or without the variable, so the equality proves nothing. The fix is to give the soundfont a path that nothing else can find. I make a symlink in the temp directory with a name unique to this test and expect `findSoundFont()` to return the link's path exactly. Copying the file would also work, but soundfonts can be large, and a symlink is enough because only the path matters to the lookup.

Edge cases with the link. The name carries `getpid()`, so concurrent runs do not collide, which is why `<unistd.h>` is needed. A leftover from an interrupted run is removed before `create_symlink`, which would otherwise throw on an existing path. The environment override and the `FluidSynthOutput` sit in an inner scope, so the variable is restored and the synth released before the link is deleted. I build the synth from `*findSoundFont()` rather than from the original path, so it actually loads through the override. `hasSoundFont()`, `!hasAudio()` and an empty `status()` then show the linked file is usable.

I drop the `playNow`, `play` and `silence` calls from this test. This test is about which file is chosen. Sending notes through the synth adds nothing to that question and only widens what the test depends on.

`<algorithm>` is needed for `std::count`. No other file needs to change for these tests, as long as `queuedEvents`, `kDefaultTempoMicros` and `kMsgAllPlayed` are reachable from the test, which I still need to confirm against the headers it includes. The skip when no soundfont is installed stays as it is, since the link needs a real file to point at.